Several test files each carry their own copy of the same recursive lookup that finds a shown Quick item by object name. The copies can drift apart. All the test fixtures should use one shared helper, so the visible-item lookup behaves the same in every suite.

In this fixture, the static `find` walks down from a `QQuickItem`. It returns null for a null or hidden item and returns the item itself when its `objectName` matches. Otherwise it recurses through `childItems()` in order. The same body appears in at least three other test files. Some take the name as `QStringView` and some as `const QString &`. Hidden subtrees are skipped entirely, so a visible child under a hidden parent is never found, and every copy must keep that rule.

I'll keep `find` as a thin static forwarder to `vl::test::findShown` from `quick_find.h`. That way `item()` and the existing callers stay untouched, and I don't have to rename call sites. The shared helper probably needs to accept both string forms, or one form that both convert to, which still needs a look. The suites already pass through the fixture methods, so any test that currently finds items must still find the same items.